The "All Bypass" control on the effect EQ, input EQ and output EQ views is a plain checkable push button. The other toggles in the kit use a different switch style, so these three look out of place. All three should use the kit's switch, look the same on every page, and still relabel when the language changes.

Today EffectPage keeps `allBypass_` as a QPushButton, makes it checkable in the constructor, and sets its text from a bilingual pair in Relabel. The AllBypass() accessor hands a QPushButton& to callers. InputEqPage and OutputEqSection repeat the same pattern, and each one builds its label string in its own way. Because of that, any visual fix would have to be made three times.

I will make the member and accessor a KitSwitch in all three headers and include its header, since callers now reach it by reference. Construction and relabeling go into one shared helper, so the pages stop calling setCheckable and setText themselves. The clicked connections need to name KitSwitch::clicked. I still need to check that KitSwitch's clicked signal is compatible with the existing slots, including OutputEqSection::PressAllBypassSwitch. Anything else that calls AllBypass() or AllBypassSwitch() probably needs a look too. A test should check that clicking still only asks for a toggle, that the switch then shows the state the bands report, and that the label follows a change of language.